Every benchmark program repeats the same start-up in its own main: the offscreen platform, font cache and substitutions, creating the application, then running Google Benchmark. The copies have already drifted apart. They should share one start-up so every benchmark runs under the same conditions.

Today this main does much the same things as the main of each other benchmark. It sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. It calls PrepareFontCache, constructs a QApplication, and calls InstallFontSubstitutions. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The printing and composition benchmarks do the same but overwrite QT_QPA_PLATFORM without checking. They also use QGuiApplication, because they need no widgets. The start-to-main-window benchmark needs QApplication, since it builds TfrmMain.

I'll move this sequence into one shared bench header. It will be a helper templated on the application class, so each main becomes a one-line call. The template parameter keeps the one real difference between the mains. I'll drop the platform/Fonts.h include from each file, since only the helper needs it. The environment-variable handling must be unified, and I'll choose it on purpose. Respecting a value that is already set seems more useful than overwriting it, but that is a choice to decide and to say clearly. The order must stay the same: the font cache before the application exists, and the substitutions after it. Each benchmark target should still build, and should still run headless with the same fonts as before.